In the operations search screen, the Listar button runs the search even when the end date is earlier than the start date. The result is silently empty or wrong. Instead, the user should be told the period is inverted, with focus put back on the end-date field, and nothing should be listed.

Right now TFrPesqOperacoes::BuListarClick copies DtIni and DtFim into the operacoes::FiltroPesquisa and goes on to fill the bank, agency and account fields and query, with no check on the period. Several other screens are getting the same guard through the shared PeriodosEmOrdem helper next to the dialog routines. That helper shows the inverted-period message and focuses the given field, so I use it here instead of writing a local message box. This keeps the wording and behavior the same across screens. I check right after reading f.de and f.ate, before any other filter work, and return early.

The comparison only counts as inverted when both dates are valid and f.ate < f.de. An empty or invalid date falls through to the existing behavior. Equal dates are allowed. I need to include the PeriodoTela header.

Unlike some sibling screens, this one has nothing to clear before returning early. I should still confirm whether a stale previous result stays visible.

A test should cover these cases. Inverted valid dates give one message, focus on DtFim and no query. Equal dates, or an invalid date, still run the search.